How the program was started — the mode letter and the preview parent handle — lives today in two process-wide globals that RunProgram writes and the saver window reads from anywhere. Tests must set and reset them by hand, and a window cannot be built with its own run description. That makes runs leak into one another and hides what a saver window depends on. The start-up state should be read once and handed explicitly to the windows that need it. The mode letters and the front-end behaviour stay the same.

Right now the header declares ModeLetter and PreviewHandle as extern globals. RunProgram assigns them: it sets ModeLetter from ModeLetterOf, clears PreviewHandle, and fills it from ParentHandleOf for "A" and "P". After that, CreatePreview and CreateFullScreen take no arguments. The saver decides Preview() by looking at PreviewHandle != 0, and its close query also checks ModeLetter == "P". Because of this, every test resets PreviewHandle = 0 at the end, and the Qt window test sets both globals before it builds a TQtSaverWindow. That is hidden coupling that is easy to get wrong.

I plan to gather both values into one small value type, TProgramRun, with a Preview() helper. RunProgram builds it locally, and the front end receives it by const reference in CreatePreview and CreateFullScreen. I considered an alternative: having the front-end calls take only the handle, the way ChangePassword does. I rejected it because the saver also needs the mode letter. TSaver then takes the run by value, keeps it as FRun, and forwards Preview() to it. The Qt and Win32 front ends pass it on to their window constructors. The comment describing ModeLetterOf moves onto the function itself, since its global goes away. ChangePassword keeps its plain handle, and CreateSettingsDialog gets nothing.

An edge case to pin down is "/s 1234": a full-screen run must carry letter "S" and handle 0, because only "A" and "P" read the second argument. The fake front end's CreateFullScreen will record the letter and handle so the test checks exactly that. Every manual reset of the globals in the tests goes away. The negative-handle case should still throw before any window is created.